Lowercasing a file-type string for comparison is written out by hand in more than one place. The resume upload handler does it inline with std::transform, and the resume storage code keeps its own private helper. Both should give the same answer for the same input, so that "PDF" or "Pdf" is handled alike when an upload is checked and when its text is read. The behaviour should stay as it is now, with the case-folding defined once and shared.

The resume storage file has a file-local `lower(std::string_view)` that copies the input and runs `std::tolower` on each byte, cast through `unsigned char`. `on_resume_stored` uses it to decide whether an upload is a PDF and should get direct text extraction. `read_text_later` uses it to pick `DocumentReading::pdf_scan` over `picture`. The upload handler does the same job again with `std::transform` and a lambda before comparing against `*ext`. If either copy changes, for example if the locale matters or someone drops the unsigned cast, upload validation and text reading could disagree about the same file type.

I'll remove the local `lower` and use a shared `ascii_lower` from a new header in both places. In the handler, the temporary `lower_type` goes away and the call sits directly in the comparison. The name says ASCII, so the helper should fold only 'A' to 'Z' and leave every other byte alone. That matters because these strings can hold non-ASCII bytes from UTF-8 file names and must not be altered. It is probably cleaner to write it without locale-dependent `std::tolower`. The caller logic doesn't change: comparisons are still against "pdf" and against `*ext`.

Other places that lowercase by hand probably exist and should be checked, but I won't chase them here. A test should cover that `ascii_lower` maps "PDF" and "Pdf" to "pdf", and that it returns an empty string for empty input. It should also check that bytes at or above 0x80 come back unchanged. A second test should confirm an upload with file_type "PDF" still passes the extension check.